The fault-sweep loop is copied into many tests. Each copy resets the folder, counts the system calls, fails each one in turn with EIO, checks the failure is reported, and compares the folder. The copies drift apart, and adding a new command needs another copy. One shared sweep should drive these tests instead.

Today the durable-append test runs the whole sweep inline for each case. It resets to `c.before`, stops faults, and asserts a clean `Append(kB)`. It reads `os::fault::Calls()`. Then, for every nth call, it resets, runs under a `FailingCall(nth, EIO)`, checks `ExpectTold`, and expects the folder to hold `c.after` when the status is ok or done-but-not-durable, and `c.before` otherwise. The engine tests repeat this almost word for word, and so do the payment and attribute tests. The only differences are how they reset and what they check.

I want a general `SweepFailingCalls` that takes reset, run and check callbacks, so that the attribute test, whose reset can fail, can use it too. On top of that sits an `InFolder::ExpectEveryFailureLosesNothing(before, run, after)` for the common folder case. Here each case just calls that helper with a lambda for `Append(kB)`, under `SCOPED_TRACE(c.what)`. The sweep adds the per-call trace itself.

`FailingCall` becomes `InjectedFault`, so other users of the old name probably need a look. The clean run is now also checked against the expected contents, which the inline version here did not do.